Numeric settings read back from the settings file are used exactly as stored. A hand-edited or damaged file can set a crossfade, a DJ or news frequency, a manager tab, an artist source or a volume outside anything the Radio Manager's controls or the main window's sliders can show. That can arm timers with negative or absurd intervals. Out-of-range values should come back as usable values when read.

Right now readAtCreate and readIni copy integers straight from the INI into StationSettings with no check. A negative crossfade or a zero-minute slot frequency reaches the timers unchanged, and the controls are handed values they cannot display. I want a single place to hold each control's limits and one routine that runs after both read paths. Scattering checks across the readers would miss fields. Not every field should be treated the same way. Spin-box numbers should go to the nearer bound: crossfade 1–12, slot minutes 2–30, slot songs 1–12, news minutes 1–59, news songs 1–20. Values that pick from a list (tab 0–5, artist source 0–2, frequency type, list order) should fall back to a default. For a DJ slot's frequency type that is songs, for the news slot it is minutes, and list order goes to original.

Player volume stays in -5000..0 and wave volume in 0..65535. The DJ slider's limits come from the voice. For those I only swap min and max if they are inverted, force a positive increment, and clamp DJVolume between them. The test should cover each range with an out-of-range value, the fallback cases including the news slot's different default, and confirm that in-range values such as crossfade 12 and news minutes 59 are kept.